Stock warnings, for a negative stock or one below the product's minimum, open a message box while the posting still holds the data file's write lock. The box then waits for the user, and the lock stays held the whole time. Other programs are blocked until someone answers. The warnings should appear only after the scan is committed. A scan that fails and rolls back should not show them at all.

At the moment warnNegative and warnBelowMinimum call MsgBox directly. The posting rule calls them in the middle of a run, after it has written the ZaikoTB row and before the caller commits or rolls back. A modal box shown at that point keeps the write lock held until the user clicks. The callers, such as MovementUpdate::update and cancel, now wrap each run in a RunBoxes object. Inside a run, a box is handed to the keeper, which MsgBox consults first, and is shown only after committed() or rolledBack(). Boxes shown after rolledBack() are the run's failure boxes; the run's warnings are dropped.

So these two warnings go through RunBoxes::warn with the same text, buttons and title. MsgBoxSetKeeper should not be called here. Outside a run, warn probably shows the box at once, and that still needs checking in RunBoxes. Both warnings use vbOKOnly and are never asked for an answer, so the default answer MsgBox gives a held box changes nothing. reportOverflow comes after these and also opens a box; I have to check whether it needs the same routing. A test should run a posting that takes the stock below its minimum and check three things: no box appears before commit, the box appears once after commit, and a rolled-back run shows none of its warnings.